At start-up the program checks only that a company database has its four core tables: the configuration table, MA_CUENTAS, MV_ASIENTOS and MV_EJERCICIOS. A database from a company on another schema has those tables but lacks some columns the program reads. It opens without complaint and then fails at each query that touches a missing column, one error box after another. What is wanted is for such a database to fail once, at the open, as a connection failure. The single message should name every missing table and every missing column, so the operator knows at once what is wrong.

Today the start-up hands `setTablasRequeridas` a flat list of four table names, with the configuration table taken from `gTablaConfiguracion` or defaulting to TA_CONFIGURACION. `ExigeTablasRequeridas` reads the schema's table names, strikes off each one it finds (case-insensitively), and closes the connection with a "le faltan las tablas …" error if any are left. That catches an empty file or another program's database. It does not catch a company database whose tables exist but whose columns differ. The open succeeds, and each later statement that reads a missing column fails separately.

The fix is to make the requirement a table plus its columns. The data object gets a small structure pairing a table with the column names the program reads from it, and the check lists the columns of each table that is present. At start-up I build that list in one helper. The configuration table needs CLAVE, VALOR, ValorAux, Grupo and PoliticaNegocio. MA_CUENTAS, MV_ASIENTOS and MV_EJERCICIOS need the sets their statements use, including names with spaces such as "NUMERO ASIENTO" and "Fecha Desde". I leave out the chart's custom "P_" columns, since each installation has its own. I considered checking only at the point of each read, the way `ExisteCampoDB` does, but that keeps the failures scattered. The point here is one box at the open.

There are several edge cases. A missing table is reported as a table, and its columns are not also listed. Columns are compared case-insensitively. Column names containing a space are shown in brackets in the message. Oracle's columns are not queried, matching what `ExisteCampoDB` does there. The message has to read well for one item or many: "le falta" or "le faltan", "la tabla" or "las tablas", "la columna" or "las columnas", with the table part and the column part joined by " y ". The error keeps the same number, SQLState and native code as before, so callers still treat it as a failed open.

The existing test of a database that is not a company's needs new cases. In OTRA, tables exist but their columns are wrong, so the message must name the missing tables and then the configuration table's missing columns. SINVALORAUX lacks a single column and should get the singular wording. SINEJERCICIOS lacks a table and two columns, so the message should say "la tabla" followed by "las columnas". Each case should end the program after one box with a failure status.